The physical-properties path is missing coverage when a real session is running. There is nothing to check that density, exact mass and centre of gravity, given as attributes, actually land on the part's document. If that link breaks, parts lose their given mass data without any test failing.

The existing PhysProps fixture tests check the cases where nothing is written, because the switch is off or mass and density are missing. They don't confirm the positive path end to end. What I want is one test that starts from a clean host-services state with hostsvc::resetHostServices(), builds a real part with a block, and passes QELDENSITY, QELMASSEXACT and the QEL_COG_X/Y/Z attributes to setPhyProps against the part's document pointer. Then it reads the values back from the model.

I'm writing this as a plain TEST in its own anonymous namespace and not as another TEST_F. The fixture's setup probably stubs or constrains behaviour in ways that would hide a session-level failure. The test should pin the density at preference 7 as 7850, the given mass as 1.25, and the centre's z as -6.5. That last value is deliberately negative and fractional, so sign and parsing errors show up. It also asserts that the optionals are present before dereferencing them.